Stripping special characters today simply deletes them, so a title like "Mädchen" loses letters, and blanks can pile up or dangle at the end of the name. Umlauts and similar letters should be spelled in ASCII instead (ä → ae), with the name tidied afterwards. Separately, when copying, entries that end up with the same new name should each get a distinct name, so that no copy is lost.

Right now RenameOptions has Special and SpecialListe but no Transliterate. Removal just drops any character outside the allowed set, so umlauts vanish and leave double or trailing blanks. The numbering pattern is cleaned as one whole string by cleanedPattern, which could strip characters of the number placeholder itself. I want a Transliterate option that only takes effect together with Special. With it, a name is spelled in ASCII first, blanks are collapsed and dangling characters are trimmed. Splitting the pattern at its placeholder lets me clean only the text around the number. The cut to MaxFileLength has to count the characters after the spelling out.

Copying in planNames, two ticked entries can now collide more often. So I add distinctFileName, which replaces the end of the name with a blank and a number, within maxLength characters before the extension, and returns "" when the number does not fit. Tests should pin down the ASCII spelling and blank tidying, repeatable numbering across runs, the empty result when the number does not fit, and that a name like ".mp3" gets reported as empty.